The device tests spell every wide string as a char16_t literal, for example u"10.0.0.7". They also pass std::u16string around as the wide-string type. That only compiles where WCHAR is a 16-bit char16_t. On a host where the platform's wide character is something else, such as wchar_t, these tests fail to build against the COM shim. Fault injections, simulator knobs, descriptions and identities then cannot be written or compared. The test sources should build and pass unchanged wherever WCHAR is defined, without assuming how wide it is.

Today the advise-sinks tests build a ComBstr from u"10.0.0.7". They hand u"…" names to Sim().MakeNull and Sim().InjectFailure, and they compare ComError::Description() against a u"" literal. Identity() returns std::u16string from identity.Str(). All of this ties the tests to char16_t. The shim's wide type, whatever ComBstr::Str() and the description accessor return, may not be char16_t on every host. When it isn't, these lines don't compile, or they compare strings of different types.

The root cause is that the tests name a concrete character type, but the platform layer abstracts it. The code already gives me two portable spellings. TEXT() expands a literal to the platform's WCHAR form, and platform::WideString is the matching owning string. I'll use TEXT() for every literal and platform::WideString as Identity's return type. I could hard-code wchar_t L"" literals instead, but that just swaps one assumption for another. Converting through UTF-8 helpers at each call would clutter every assertion. I assume TEXT() behaves as the Windows macro does, so I should check that the platform header defines it for non-Windows builds too. I also need ComBstr's constructor, MakeNull, InjectFailure and ComError::Description to accept or return that same WCHAR type.

Other test files carry the same pattern, and they should move together so the suite builds as one. The measuring-path tests inject failures and pick a scenario with u"sphere". The dispatch-table tests look up names with u"" literals and cast them to LPOLESTR. The identity-exports test builds its plug-in path as u"" QNZU_BIN_DIR "/…". That last one is better served by the shared test helpers that give the plug-in library path and turn it into a WideString. Its load-failure message should also come from a shared LastLoadError helper that I declare next to the path helpers. The regtool test can then report that message too. Some lines grow past the column limit once TEXT() wraps them, so a few calls get rewrapped.

The behaviour under test must not change. Connections to the measurement sink stay at one after the failing get_TargetCollection. The description still reads "Targets unavailable". The null trigger collection still leaves m_triggerCollectionSink empty. The real proof is that the whole suite compiles and passes both where WCHAR is char16_t and where it is not. Until it compiles on both, these existing tests carry no new assertions.